Several resolver test files each carry their own copy of the helper that builds a test-universe package, and the copies have drifted: one sets the architecture, another does not. The tests should build packages one consistent way from a single shared helper.

This test file defines `pkg` locally. It fills a `UniversePackage` with name, version, type, arch, requires, provides and conflicts, with defaults of "1.0", 'u' and "amd64". Another resolver test has a near-identical `pkg` in an anonymous namespace that never sets `arch`. The fix is to declare `pkg` once in the shared header next to `ResolverWorld`, keep the defaults there, and define it without defaults in the matching source file. Both local copies then go. If either stayed, calls would probably become ambiguous or clash with the shared declaration.

The file that lacked `arch` now gets "amd64" by default. I still need to check that its expectations do not depend on whatever arch a default `UniversePackage` had. Callers that pass every argument positionally keep the same order, because the shared signature matches this file's copy. No new test is needed. Both test files should compile against the shared header and keep passing unchanged.